Connecting to an address typed into the direct run dialog follows its own copy of the connect steps, separate from the sequence used for a listed server. The dialog re-splits the game path, finds the game file, counts the connect, queries the server, records the last run line and starts the game itself. The two paths can drift apart. Direct run should go through the same connect sequence as a listed server while behaving exactly as it does today for a typed address. Specifically it should have no status line, no protocol switch, no row refresh and no password prompt. The typed password and extra parameters should go on the command line as before, and a missing game file should not stop the start.

Today ConnectToCurrentServer always does the full listed-server sequence. It shows a ScopedStatus, switches protocol when settings.switchProtocol is set and the server reports one, and stops with "Unable to find" when the game file is missing. It refreshes the row, re-queries, and prompts for a password if needed. It then counts the connect, records the last run and starts the game. DirectRunDialog::Connect duplicates a reduced form of this by hand. It counts first and then queries once, which is the reverse of the listed path. It uses the typed password, appends " " plus the parameters text, and falls back to the bare file name when the game is not found. It never minimises the main window.

I'll add an options parameter, ConnectOptions, with a default so existing callers are unchanged. A requery flag covers the status line, the protocol switch, the row refresh, the re-query and the prompt. When requery is false, the single query runs after IncrementConnectCount, which keeps the typed path's order. requireGame chooses between the error and falling back to the bare file name. password and extraParameters are applied as given, and extraParameters is appended to the line only once. I'll build that line once and pass the same string to RecordLastRun and StartGame, instead of building it twice.

The query moves behind host.QueryServer so the dialog can wrap it in RunKeepingPainted. That means ConnectHost, and every other host, probably needs that method. The dialog becomes a private ConnectHost with empty RefreshCurrentRow and MinimizeMainWindow and an empty password answer. Because the dialog's MinimizeMainWindow does nothing, the sequence's minimise step stays a no-op for direct run, the same as now.

This work also moves to GameFiles. SplitGamePath becomes its constructor and FindNameNoCase becomes files.Find. SwitchToProtocol, PlayDemo and ListProtocolEntries take GameFiles too.

Tests should pin down the following:
- typed connects never switch protocol or prompt, and the count comes before the query
- the command line ends with the extra parameters
- a missing game still starts under the bare name
- listed connects still stop on a missing file